The test that changes the time zone between two ticks is flaky on busy machines. It assumes the tick and the clock reading taken just after it land in the same second. Under load they can fall on either side of a second boundary, and the exact comparison then fails even though the display is correct. Also, if an assertion fails before the end, TZ is never put back, and later tests run in the wrong zone. The test should tolerate scheduling delays, still check the displayed time in each zone and the bell, and always restore TZ.

Right now the test sets TZ to UTC and waits for clock.now() to change so it starts at the top of a second. It calls tick(), reads the clock once afterwards, and compares Text1 against that reading. It then schedules a bell for the following second in Colombo time, switches TZ, sleeps until that second, ticks again, and compares Text1 with a reading taken after the tick. TZ is restored only just before the last two compares. A QCOMPARE that fails earlier returns out of the slot, so the environment keeps the test's zone.

The root cause is that the tick reads the clock itself, and the test cannot know which reading it got. Waiting for a fresh second only makes a boundary crossing less likely. A preempted thread can still land past the boundary before the next clock.now(). What the test actually knows is that the tick's second lies between a reading taken just before it and one taken just after. So I bracket each tick with before and after readings and accept Text1 if it matches clockText(localTimeAt(s, offset)) for any second s in that closed range. The busy-wait for a fresh second becomes pointless, so I drop it. I use QVERIFY2 and pass the actual text as the message, which keeps failures readable.

The bell's target second stays the same. It was first + 1 s, and since first is read after the tick, the first tick cannot have reached that second. So next is afterFirst + 1 s, the same reading as first, a second the first tick cannot have handled, and the second tick catches up to it and rings Command23. The sleep loop waits until clock.now() is at least next, so the second tick falls at or after it. The rung check stays exact, because exactly one bell should fire however long the delays are.

To restore TZ on every exit path, I put it in a qScopeGuard right after saving it. The guard unsets TZ if it was null and puts it back otherwise, and it needs the QScopeGuard include. The test still pins down that each tick shows local time in the zone current at that tick, and that the bell set in Colombo time rings once.